Today a font's GPOS kerning and GSUB ligatures are ignored for Latin, Greek and Cyrillic. Only scripts that strictly need a shaper reach HarfBuzz, so a face such as Noto Sans draws "AVATAR" unkerned and "office" without its f_f_i ligature, even with shaping enabled. Runs of these scripts should go to the shaper only when the font's tables actually change them. Shaped pen positions for faces loaded at run time should match hb-shape's total advance to within a pixel. Fonts whose tables do nothing for Latin should stay on the fast path and draw exactly as before.

Right now a shaper gets a run only if it holds characters that need one: joining, stacking or reordering scripts, or a font shaped with features of its own. NeedsShaping skips every byte below 0xCC, so all of ASCII never leaves the fast path, and Greek and Cyrillic, whose lead bytes are decoded, need no shaper either. That fast path uses only the font's own kern pairs. Noto Sans has no kern table, and its kerning and ligatures live in GPOS and GSUB, so with shaping on it still draws Latin unkerned and unligated.

Sending every Latin run to HarfBuzz would fix Noto but would slow down every font whose tables do nothing for Latin, and that is most text. So I'll ask the shaper once per font, generation and script through a new virtual on SpriteFontShaper, ShapesScript, which returns false by default. The engine keeps the answers as bits in FontShaping, and NeedsShaping takes the asked bits. With the Latin bit set, any ASCII letter triggers shaping. With any bit set, lead bytes below 0xCC are decoded too and checked against the script's bit. The HarfBuzz shaper decides whether the tables change the script under the default features (kerning, ligatures, contextual forms, marks). For a fallback chain I probably need the union of the chain's asked bits, and that needs a look where the chain is resolved.

There is a second cost. Shaped advances rounded glyph by glyph drift from HarfBuzz's total along a kerned line. For faces made at run time the scale is exact, so I'll mark them exact and keep pen positions to the pixel along the run rather than rounding each glyph. I'm still looking at which font fields reliably mark such a face; source present and a unicode table with no index entries looks right. Baked fonts keep their current rounding path, but they still need their tables to produce the ligature.

The edge cases: a font the shaper "Shapes" but that asks for no script must take no runs for plain Latin. Mixed text has to cut runs by script as it does now, so an asked Latin run can sit beside an unasked one. Digits and punctuation alone should not trigger the ASCII check, which is why only letters count. The shaping header comment and the public header's description need updating to say Latin, Greek and Cyrillic are shaped only where the tables ask. A benchmark of Latin labels, run both through the shaper and on the fast path, should show what the extra shaping costs.

The test has to tie the engine to hb-shape, not to numbers I pick. I'll run hb-shape at 40 px (font size 4000, so advances come out in hundredths) and skip when it or the fonts are missing. A counting shaper wraps the HarfBuzz shaper so the test can see runs reach it. For Latin, Greek and Cyrillic strings with kerning pairs, the measured length must sit within 1.0 of hb-shape's summed advance, and the run count must grow. "office" must yield hb-shape's four glyphs, both for the face and for a baked copy.

For the other direction I'll use DejaVu Sans Mono Oblique. The shaper Shapes it but does not ask for Latn, and its Latin quads must be identical with and without the shaper installed, with no runs counted. Afterwards the test unloads everything and clears the shaper.